The descriptor-based file helpers live in a top-level namespace, descriptor_files, and so do their neighbours file_ops, store_checks and archive_listing. They should sit under the component that owns them, so that names say where code belongs and cannot collide at global scope.

Today this header declares readOwnedFile, readOwnedFileAt, writeFileAtomicallyAt and removeLeftoversAt inside a bare descriptor_files namespace. Its comments point readers to file_ops::openFolderBeneath and openFolderAt, which also sit at top level. The helpers deal with store folders, so I am nesting the namespace as store::descriptor_files. That matches the store:: constants the callers already use, such as store::kApplicationFolder. The C++17 nested form keeps it to one line at the opening and the closing brace. The comments need to name store::file_ops so they stay correct once file_ops moves too.

This is not a change to one header alone. The implementation file has to reopen the same nested namespace and call store::file_ops::openFolderBeneath. The runtime code that opens store folders moves into runtime::store_checks, and the runtime code that uses file_ops qualifies its uses of OpenedFolder, openFolderBeneath, openFolderAt, entryNames, descriptorPath, removeTreeAt and dataOwner. The archive checks become restore::archive_listing. Any remaining callers of descriptor_files:: probably need to be qualified as well, and that still needs a look across the project. Behaviour does not change, so the test that matters is that everything compiles and links, and that the existing file tests still pass under the new names.